Exported results lose the difference between SQL NULL and the empty string. The delimited format writes NULL as nothing, the same as an empty value. The SQL format has NULL and the empty string swapped: an empty text becomes null and a NULL cell becomes ''. Every SQL value is also quoted as a string, so numbers are not numbers, and binary bytes go out as escaped text. I want NULL, the empty string and the literal text "NULL" kept apart in both formats. In SQL, numbers should be unquoted and binary/BIT values should be hexadecimal, so that a re-import recreates the same data.

The SQL writer currently quotes and escapes every cell with PutSqlString. The delimited writer runs every cell through TDelimitedValues::Put, which encloses a value only when it holds the separator, a double quote, CR or LF. The test expectations give the present behaviour. In the one-column grid, a NULL cell exports as an empty line in the delimited format and as '' in SQL. In the escaping test, an empty string exports as null. So a round trip cannot tell the two apart, and in SQL they are even swapped. The round-trip fixture admits this in its own comment: NULL reads as the empty text.

The cause is that both writers use the cell text alone, never the block's null flag or the column type. My plan is to read block.IsNull and block.Column(col) for each cell. For SQL, NULL becomes the bare NULL. Number columns go unquoted. Binary and Bit columns become a hex literal, and an empty one becomes X'', because a bare "0x" is not a valid literal. Text and temporal values keep the existing string escaping. I prefer hex over escaped strings for binary because the bytes survive any client character set. For delimited output, NULL becomes the bare word NULL and the text "NULL" gets enclosed. That pairs with LOAD DATA using OPTIONALLY ENCLOSED BY '"' ESCAPED BY ''. I am not using \N, because with ESCAPED BY '' there is no escape character to carry it.

I won't trust the column kind blindly. A value in an Integer column might not look like a number. IsNumberLiteral accepts an optional sign, digits with an optional fraction, and an optional exponent that needs digits. So "+.5E-3" and "1." pass, and "", "-", "1e", ".e5" and "1);DROP TABLE t;--" are quoted instead. That way no cell text ever becomes statement syntax.

There are several edge cases. The separator could itself cut the word NULL. With "L" (single byte, via the byte table) or "UL", NeedsEnclosing("NULL") is true, so the NULL word falls back to nothing, which is the best such a file can do. A text "NULL" is still enclosed there because it holds the separator. With "LN", the word does not contain the separator, so "NULLLN" still reads as NULL followed by the separator. A header caption of NULL is enclosed as well, so a reader that keeps the header does not take it for NULL. "null" and "NULL " are not the word and stay bare. A multi-megabyte binary value must still reach the sink in bounded chunks. So PutSqlHex converts into an 8192-byte slice and never builds a doubled copy. The delimited format writes binary as its raw bytes, NUL included.

Other things change with this. The header comment on WriteExport has to describe the new rules. The test helper Grid has to build blocks from TColumnInfo with a kind, so TResultBlock::Builder needs to take a span of columns. The name-only overload keeps the old call sites working as Text columns. The UI export tests over a real server now expect 1 and 2 unquoted and '' for the empty name. The round-trip fixture must compare IsNull as well as the cell text. A test over every server column type in both formats is worth adding. Any other caller of the Builder still needs a look.

The tests should pin down the following. NULL, the empty string and the text "NULL" stay apart in both formats, including the caption case. The three separator cases around the word NULL. Numbers are bare at the type limits, and binary and BIT are uppercase hex, with X'' for empty. Temporal values like '-838:59:59' stay quoted. Non-numbers in a number column are quoted. The shown row order is followed, with NULLs included. Large hex output arrives in chunks no bigger than 1 MiB and joins to the exact statement. The existing file-replacement test takes the new expected text.